When a file the write watcher allows cannot be written because something already stands at its path, for example a directory, the watcher is not told the real cause. It only ever hears the system's reason. Watchers need the actual cause so they can report or recover correctly. The documentation should state this.

Today the comment on WriteWatcher says that a file which is let through and then fails to write is reported to the watcher once more. That report has `items` set to -1, the text carries the system's reason, and the watcher's decision is ignored. The code probably now also catches a path that is already occupied, such as by a directory or something else that is not a writable file, before any system call fails. In that case the text describes what stands at the path rather than giving a system error. I need to confirm this in the write path itself, because the header only describes the behaviour.

I am keeping the existing callback shape: `items` -1, the reason in `refusal`, and the decision unused. This way watchers need no new signal or enum value to tell the two failure kinds apart. Both arrive through the same channel, and only the wording differs. I am widening the comment to match.

A test should cover two cases. In the first, a directory stands at the target path, and the watcher gets one extra call with -1 and text that names what is there. In the second, an ordinary system failure still yields the system's reason.